The main window gives no way to take back or redo edits made to a studio. An operator who makes a mistake must fix it by hand. Undo and Redo are wanted on the toolbar, and they should follow the studio currently being worked in.

Today the CMainFrame header owns the manager, the XML store, the radio session and the unit control, and it has nothing that records edits. I add a forward-declared CUndoHistory held in a unique_ptr, next to m_unitControl. A History() accessor lets other panes push entries or ask for them. The history needs the studio manager and the unit control to replay changes. It also needs to know whether the link is connected, and it needs a way to report a reason text. I pass those two as callbacks in a small Host struct instead of handing it the whole frame, which keeps it loosely coupled. I build it in the constructor, after the unit control's protocol is set.

Its Undo and Redo actions go on the toolbar after a separator. They are also added to the window, probably so their shortcuts work, and they get their own arrow images. I call Refresh whenever SetToolFlag changes, since the tree's selection decides which studio's history applies. StartScan clears a studio, so that studio's history has to be dropped with Forget. Tests should check that clearing a studio empties its history, and that the actions' enabled state follows a change of studio.